The buffered model's flush takes one activation context that bundles the host edit operation, the monitor and message services, the current monitor, a fault code and the model itself. The model a flush works on is then hidden inside that bundle. The flush should take the model and the host services as two separate arguments, so callers can see which model gets committed and the host side stops carrying the model. Behaviour must not change: welding, mending, point creation, polygon commit under the "BufModel Flush" monitor, release and return codes all stay as they are.

Today BufModelFlush takes an EditContext and fails with -1 when the context or its model is null. It pulls the model out, then welds, mends and marks used points. CreateUsedPoints and CommitPolygons each read both the model and the edit operation back out of the context. The monitor helpers MonitorOpen, MonitorInit, MonitorStep and MonitorClose also take the context, so the model travels through code that never needs it. The context mixes two concerns: what the host offers, and what this activation builds.

I am splitting those concerns. The services record keeps the edit operation, the monitor and message services, and the current monitor. The model becomes its own parameter. CreateUsedPoints never opens a monitor, so it only needs the model and the edit operation. CommitPolygons needs the model and the services, because the monitor lives there. The null check becomes "model or services is null". A null services->edit is not checked, just as ctx->edit was not checked before. The abort path stays the same: MonitorStep still reports an abort when no monitor exists, the loop breaks, and BufModelRelease still runs, leaving the counts in place.

Elsewhere, the monitor and message helpers and the host point and polygon lookups move to the services type. The other flush variant that fills a host-id cache follows the same shape. The header comment and the reference test declaration, RefBufModelFlush, need the new signature. I still need to check every caller that used to build a context with a model, including any code that reads the old fault field. A test should pin down three things: -1 for a null model and for null services, identical host calls and polygon ids against the reference flush, and release after an abort at a given step.